When a music take ends by itself, its end is reported too vaguely and its file is left untidy. A full disk can leave part of a frame at the end of the file, so the file size and the header disagree and different readers may count different frames. A take whose output is lost or fails also ends, but stopping it afterwards returns success, and the ended message does not say why it ended. The window should be able to tell a disk problem from an output problem. The file should hold exactly the whole frames that were written, with a header that matches.

Right now `MusicTake::endedByItself()` takes no argument. It sets `m_ended` once and calls `m_setup.takeEnded()`, so the window learns that the take ended but not why. `stop()` returns whatever `m_writer->finish()` gives. A disk failure comes back as `DiskWriteError`, but an output that went away or failed comes back as 0, because the writer itself had no problem. The music-track test shows this: after `removeDevice("virtual-out")` it only counts one ended message and expects `StopMusicTrackRecording()` to return 0. On the file side, the old wave-write test says the bytes the disk took past the end of the data sit outside the RIFF chunk. So a write cut short mid-frame leaves a file longer than its header says, and the music test could only check `frames <= 500`.

I'll make the end carry its code. The writer's failure callback passes `DiskWriteError`. The stream's error callback passes `MusicOutputRemoved` for `StreamError::DeviceLost` and `CannotOpenOutput` for any other error. `m_ended` becomes an atomic `m_endCode`, set by compare-exchange from Ok, so only the first reason is kept and `takeEnded` is called exactly once with it. Without this, a disk error and a stream error arriving close together on different threads could each report. `stop()` then prefers the stored end code over the writer's result. That way the take's own reason comes back once, and the following stop returns 0. I could instead have the window query the writer or stream after the message, but the reason is known at the moment the take ends, and passing it along avoids a second source of truth.

The file fix belongs in the wave writer, not in the music take. After a short write, the writer should cut the file back to the last whole frame and rewrite the sizes to match. The pad byte for an odd chunk also needs thought, and where the disk has no room for it, the writer keeps one frame less. The voice recording goes through the same writer, so it gains the same guarantee, and its test is tightened alongside this one.

In this file I'll add a small `takesEnded` helper. It collects the `wParam` of every `kMsgMusicRecordingEnded` message, so a test can check both how many ended messages arrived and which code each carried, not just the count. For the full disk, I'll set the size limit two bytes past 500 whole frames. With frames wider than two bytes, the disk then stops inside a frame. The test pins the file size at exactly `46 + 500 * kFrameBytes` through `QFileInfo`, which needs its include. It also checks that both the Python reader and sox read 500 frames, that the samples match the start of the repeated pad audio, and that there is exactly one ended message with `DiskWriteError`. Then the first stop returns that code and the second returns 0.

The output test becomes a loop over two cases: the device removed, and its streams failed with `StreamError::Failed`. Each case expects its own code in the message and from the first stop, 0 from the second stop, and 300 frames per sox. Each pass clears `window.messages` and restores the virtual output with `setOutputDevices`, because the removed case takes the device away for the pass after it.

I still need to check that `takeEnded`'s signature and its message posting put the code into `wParam`, and that no other callers of `endedByItself` are left without a code.